The edit overlay shows points for the room graph's objects, but light probes and environment probes never appear, so an editor cannot see or pick them. When the overlay request names "lightprobes" or "envprobes", each probe of that kind should be drawn as a selectable point.

RenderEditOverlay checks the `what` string with strstr and fills `points` and `lines`, for example from CollectConnectionLines when "room_connections" is asked for. Probes now live in room_graph.lightprobes and room_graph.envprobes, and the edit-axis and 3D-tool code handles CT_LIGHTPROBE and CT_ENVPROBE. The overlay has no branch for them, though, so no probe is ever drawn or gets a pick id. I add two strstr checks that walk each list with First/Next and call each probe's CollectEditPoint, which writes into point_ids.

CollectEditPoint fills an _array of _vec4 rather than the 3-component `points`. So I gather into a temporary probe_points array, append x, y and z of each entry to `points`, and free the temporary. Giving the probe a second form that writes `points` directly would also work, but this keeps the probe's interface unchanged. The order matters: probe points have to join `points` in the same order their ids join point_ids, otherwise picking hits the wrong probe. This probably holds if CollectEditPoint appends exactly one point and one id per probe, and I still need to check that. A test should ask for both keywords and confirm that the counts and ids of points and point_ids agree, and that asking for neither adds nothing.